When a copy batch fails to give a copy its name at commit, it still counts that copy as named, so the count and the handling of what follows go past the failure. Small copies also each start their own write to the disk, although the batch's flush already writes them all at once. The batch should stop exactly at a failed copy: the copies before it keep their names and the rest are discarded.

In Commit the naming loop is a for loop whose increment runs even after PublishCopy returns false. s.named then moves one past the entry that failed, so that entry counts as named, and whatever later uses s.named (the returned count, the discarding of unnamed copies) probably treats it wrongly; that still needs a look. I will only advance s.named when the publish succeeds, so it stops on the failed entry. On the writing side, a small copy (under 2 * kPiece) calls entry.file.StartFlush() for the whole file once it is written, and the Written helper does the same. FlushFileSystems already writes every file of the batch at once, so these per-file starts add work without changing what is durable. The start only helps large files written in pieces, where the disk can work while later pieces are copied.

I will drop the whole-file start for small copies, along with the Written helper, and make StartFlush take an explicit offset and length so nothing calls it for a whole file by default. The header's documentation must now say that a failed copy ends the batch, including on tmpfs, where workers name copies themselves. Tests should check that a large copy written in pieces arrives whole with its attributes and time. They should also check that an uncopyable source, such as a pipe, stops the copy at that point in walk order: earlier files present and counted, later ones absent, on disk and in memory.